When a USGS RDB file's reading times go backwards, the converter accepts them without a word. The usual case is the autumn daylight-saving change, when the hour from 01:00 repeats and the file has no time-zone column to tell the two apart. Skips and figures can then be wrong, and the user has no way to know. The converter should still convert such a file, but print one warning saying where the order first breaks and how many readings are out of order. In a batch, that warning should name the source it came from.

Users also need `--times as-given|standard|utc` to show times in standard time or UTC. When the file has no tz_cd column, this should fail with a clear message.

Today `main` in the CLI prints either the conversion error or the figure report, and nothing else goes to stderr on success. `runBatch` takes only `out` and `progress`, and the existing batch test asserts an empty stderr because stderr is not a terminal. Nothing looks at whether a reading's time is later than the one before it. The zoned autumn file is fine, because EDT and EST tell the repeated hour apart. Written without zones, the same readings go 01:30, 01:45, 01:00, 01:15, so the third reading steps backwards and the conversion never mentions it.

I want a warning, not a failure. The data is still usable, and refusing a file over a clock change would be worse than converting it and saying so. A warning on every offending reading would also be wrong: the batch test's big file goes back and forth, and its warning reports 75000 readings out of order. So the message is one line. It names the first offending line and the count: "Warning: line 5: reading time not later than the reading before it (1 reading out of time order)". Singular and plural matter, and the exact text should be pinned in the tests. The single-file path prints it before the report and still exits 0.

In a batch, `runBatch` gets a `warnings` stream that defaults to null, and the CLI passes stderr. Each warning is written when its row is printed, with the source name in front, so warnings come out in source order even with `-j 2`. When progress and warnings share the terminal, the progress line has to be cleared first. Because of this, the existing batch test now needs to expect the big file's warning instead of an empty stderr.

For `--times`, the zoned autumn file is the natural check. In UTC, 01:30 EDT becomes 05:30, which should appear as the skip start. 01:00 EST becomes 06:00, which is minute 360 in the vask line and "11/4/2012 6:00:00 AM" in the Date file. Asking for `--times standard` on the station example, which has no tz_cd column, must fail with status 1. The error should carry "Error 9: " and "--times standard needs a time-zone column", and no Date file may be left behind. The zoned file under `--date` should give an empty stderr and a longest skip of 0.0104166666666667 days, which is fifteen minutes. That shows the zones really do put the readings in order.

To build these sources I'll add a small helper, `autumnSource(bool zones)`, that writes the four autumn readings with or without a tz_cd column and its "6s" format field. It iterates over tuples, so it needs `<tuple>`. With one helper, the plain and zoned files can't drift apart in anything but the zones.

Beyond this test file, the option table, the parse tests and the usage text gain `--times`, and the library gains the warning function. I should probably check that `timeOrderWarning` returns nothing for a failed result, and that the batch row layout itself is untouched.